A card document keeps a separate "working" copy of the slot table and background, and changing sides means swapping that copy in and out. Anything that needs the other side has to switch over and back, even saving, which flips to the outside to draw the preview and then restores the inside. This makes side state easy to get wrong and stops the preview and rendering from working on a read-only document. Each side should be edited directly in its own tables, the edited side should follow the current side, and saving and drawing should not change which side is being edited.

Today `CardDocument` carries `workingSlots` and `workingBackground` next to `outsideSlots`/`insideSlots` and `outsideBackground`/`insideBackground`. At start the working table shares the outside's records, and `switchSide` moves the working state into the side being left and loads the other side's state. So the working copy is a third place where one side's data lives, and `workingSideUsed()` reports on it. The card file tests show the cost. When saving while the inside is edited, the preview callback sees `currentSide` as the outside, so save switches sides to draw it and then switches back. The callback also takes a non-const `CardDocument&` and `RenderContext&`.

The root cause is that "which side am I editing" is stored twice: once in `currentSide` and once in whatever `switchSide` last copied into the working fields. I want a single source of truth. The edited slots and edited background should be reached through accessors that pick the outside or inside tables by `currentSide`. Changing sides then only means assigning `currentSide`. Code that needs a particular side should name it through side-indexed calls such as a side's slot table, `findFreeSlot(side)` and `sideUsed(side)`. I could keep `switchSide` as a thin setter, but there is nothing left for it to do. Keeping it would only suggest the old copying still happens. The tests therefore set `currentSide` directly.

Rendering should follow the same idea. `drawCardSide` takes the side to draw as an argument instead of reading working state. The output-resolution helper also changes: `OutputModeGuard` is a guard that probably adjusts the shared context in place and restores it. In its place I want a function that returns a new `const RenderContext` at the output DPI, with the caller passing its `outputScale`. Then the preview hook can take `const CardDocument&` and `const RenderContext&`, and saving never needs to touch `currentSide`. Whatever side the preview draws, it names that side rather than switching to it.

There are a few edge cases. `editedSlots()` must return the actual table by reference, not a copy, because callers `std::swap` entries to reorder objects and assign through the pointers. Those swaps must land in that side's own table. `editedBackground()` needs a reference too, since tests assign mode, colour, file and picture through it, and the picture's shared id must match the side's background after loading. The selection (`selectedSlot`) stays as it is when the side changes. Opening a file fills both sides and leaves the side named by `currentSide` edited, with no reload step. A failed save with the inside current must leave `currentSide` untouched.

Other callers need updating as well. Every use of `workingSlots`, `workingBackground`, `switchSide` and `workingSideUsed` across the document, file I/O, editor and renderer moves to the new accessors. The sample-card generator builds each side through a builder that is given its side and writes to `outsideBackground` directly, instead of switching in between. Renderer tests pass `doc->currentSide` to `drawCardSide`. I still need to check the remaining UI callers for anything that relied on the copy.

The tests should pin down the following. The edited table is the same object as the outside table at start and the inside table after `currentSide = SideInside`. Edits and swaps made on one side survive setting the other side and coming back. Saving with the inside edited hands the preview hook a document whose `currentSide` is still the inside, and leaves the edited slots and background as the inside's. The saved file still reads back with both sides intact.